Directory traversal in the tools, docs, graph and refactor code is hand-written several times over with opendir/readdir. Each copy differs slightly in how it sorts entries, treats symlinks, reports errors and skips named directories. In the tools code, walkTree and its helper walkDir exist only for file listing. The walkers should behave the same everywhere, so that listing files, finding Go sources and refactor scans agree, and each fix only has to be made once.

Here, walkTree lstats the root. If the root is not a directory, it calls the visitor once with the last path segment as the base name. Otherwise walkDir reads the whole directory, drops "." and "..", sorts the names, lstats each child and recurses unless the visitor returns Visit::kSkipDir. Any opendir, readdir or lstat failure comes back at once as an ErrnoError. Its only caller is listFiles, and the graph, docs and refactor code each carry their own copy of the same loop. I'd rather remove this one than promote it, because its Visitor signature of rel, base and is_dir is too thin for the graph builder's enter and file split and for depth limits. I'm moving callers to files::Walk in the files module, configured per caller, with Links::kFiles in each.

With walkTree gone, listFiles takes over the single-file case itself. It lstats target->real, and for a non-directory it matches the last segment of target->rel and lists the path as itself. For a directory it runs files::Walk with failFast set, so errors still abort the listing as before. Walk reports paths relative to the walked root, so I prefix target->rel unless it is empty. It is also unclear whether Walk returns entries in sorted order the way walkDir did, and that needs a look.

The dirent.h include and the anonymous namespace go away, leaving writeKeepingMode next. Tests should pin down several listFiles cases: listing a single file by path, the glob filtering on the base name, sorted relative output under a nested subdirectory, and a permission error surfacing as a failure.